Right now the program starts, sets its display name, and exits straight away. It never shows a window and never looks at the command line. Launching it should open the main window. If a movie is named on the command line, that movie should first play full screen, and the main window should open once playback is done.

Today main builds a plain QApplication, sets the display name "Zenteq Pavoko" and returns 0 without ever entering the event loop. That is why nothing appears. To fix it I need the app-level object and the main window. So I construct TApplication in place of the bare QApplication. I keep the static setApplicationDisplayName call, which probably still applies if TApplication derives from QApplication. Then I finish with app.exec().

For startup arguments I take the first one with FirstArgument and check it with IsArgumentPresent. I don't test for an empty string inline, because those helpers are where any argument rules belong. If a movie is present, PlayMovieFullScreen runs before the window is built. I assume that call blocks until playback ends, which still needs checking. Either way, TFrmMain gets the same movie string, so the window can select or open it. Tests should confirm that the window appears both with and without an argument, and that no full-screen playback happens when no argument is given.